When an address in a paragraph has no run starting inside it, the URL highlighter writes its two runs straight into the paragraph. Otherwise it goes through the general run application. Nothing checks that these two routes give the same result. The existing comparison test sends both of its highlighters down the same direct route, so a difference in context, level, key lengths or base style would go unnoticed. I want a test that styles addresses over random existing runs both ways and requires identical runs, byte for byte, so the direct route can be trusted.

Right now `StyleAddress` works out whether the address is plain, meaning the first run at or after `match.Start` begins at or after `match.End`. It then makes room for two runs. If the address is plain and the next run begins strictly after `match.End`, or there is no next run, it calls `PlaceAddressRuns`. In every other case it calls `ApplyRunAt`. The direct path exists for speed, and its whole claim is that it produces exactly what `ApplyRunAt` would produce.

The existing test compares `TURLHighlighter` with `TGeneralWayURLs`. That subclass gives up the paragraph-level shortcuts by returning false from `ApplyHighlightToPar` and 0 from `RunsToAdd`. It still inherits `StyleAddress`, though, so both sides take `PlaceAddressRuns` for plain addresses. Those two calls are never compared with each other. The paragraphs in that test also mostly start without runs, so states with contexts, levels and `StartLen`/`StopLen` rarely sit under an address.

I need a switch the subclass can turn off. I'll add a protected member `FPlaceDirectly`, true by default, and test it in the condition in front of `PlaceAddressRuns`. `TGeneralWayURLs` sets it to false in its constructor. I considered making the placement a virtual hook, but a plain flag is cheaper on a hot path, and the subclass already lives in the test file. I'll also update the file's header comment and the subclass comment to say that address runs are part of what gets compared.

The new test builds random texts from pieces that make addresses touch each other and separators, including a `news:` prefix and a bare `.` or tab. Before highlighting, it pushes up to four random runs into paragraph 0. About two thirds of them are keyed context states built with `Pushed` and `KeyEntry` from the run-state header, with random flags, context, level, start and stop lengths, and foreground. The rest are the default state. Offsets range from 0 to the text length inclusive, and I sort them with `std::stable_sort`, which needs `<algorithm>`. A third of the rounds also carry a base style in from the paragraph before through `SetBaseStyle`. Half the rounds make the paragraph the last one, and the other half follow it with `"\r\nmore"`. That way both the end-of-text case and the case with a following paragraph are covered.

Edge cases I want hit include runs at equal offsets, runs exactly at `match.End` (those must go the general way), and runs at the very end of the text. Rounds with no runs at all matter too. Priority is set to true, so non-plain addresses get styled as well rather than refused. Those take `ApplyRunAt` on both sides, which keeps the comparison honest. I'll run 1500 rounds with a fixed seed so any failure reproduces.

For the assertion, `RunsOf` alone might not show every field, such as level or key lengths. So I'll append the raw bytes of paragraph 0's `Extra->Runs` after the readable form and require equality, printing the round and text on failure. One thing to watch is that raw bytes include any padding in `TDynInfo`. If both routes copy states whole this should match, but I need to check that before relying on it. A few long lines elsewhere also need rewrapping to the line limit, and a stray blank line should go.